Today nc2grid can pick grids only by exact time texts, one listed at a time. Users need to import every grid whose valid time falls inside a span. The span should be given by its two ends, as grid time texts or ISO 8601 UTC times, with both ends included. grid2nc should gain the same selection so the two programs match.

ImportOptions carries the import selections as vars, times and levels. The `selected` check in the import code compares a grid's time1 text against `times`. That works for exact matches but cannot express "everything between two instants", because the texts are not ordered times. So I am adding an optional `time_range` to ImportOptions, next to `times` and `levels`. It stays empty unless the user gives `--time-range`. The selection itself compares minutes since 1970, so the time axis has to keep its decoded valid times. Each slot will then carry an optional valid time.

A grid with no time never matches a range. `check_plan` must treat a range like the other selections when nothing matches, and refuse. A test should pin down that both ends are included, that either end may be a grid time text or an ISO time, that a range whose end comes before its start is refused as usage, and that unreadable text such as "tomorrow" is refused too.